The section-input property sheet has no pile-constants page for SC piles (pile kind 6). Pile kinds 1, 2, 3, 5 and 7 each get their own constants page, but when a record's kind is SC, no matching page comes up. The user therefore cannot enter the SC data: the shear-area choice, the allowable stresses, the diameter with its catalogue thickness, and the per-number values. SC piles should get a constants page like the other kinds. It should share the record, appear in the sheet's page set, and open the SC help topic when help is asked for.

Today `CDanmnIn` builds one constants page per supported pile kind: `m_pCst1`, `m_pCst2`, `m_pCst3`, `m_pCst5` and `m_pCst7`. Each gets the shared open-pile-kind and kept-shear pointers. A loop then points every page's `m_pRec` at the working record. `PileConstantsPage(kind)` maps the kind to a page, `AllPages()` lists every page the sheet can hold, and `ActivePageHelp()` picks a help topic by comparing page pointers. Kind 6 has no entry in any of these, so `PileConstantsPage(6)` ends in the `default` branch. This file already includes the `CIDCst6` header, but nothing here uses it.

The fix is to treat SC exactly like its siblings rather than special-case it. I'll give the sheet an `m_pCst6` owned through `std::make_unique`, built with the same three pointers as the others. That way the open-pile-kind and kept-shear state stays shared across kinds, and switching kinds keeps the values the user typed. I'll add it to the `m_pRec` loop, so it edits the working record like every other page. It also needs a `case 6` in `PileConstantsPage`, a place in `AllPages()` between 5 and 7 so the order follows the kind numbers, and a branch in `ActivePageHelp()` that returns `HelpTopicId::SectionScConstants`.

Elsewhere, the member declaration belongs next to the other `m_pCst*` members in the sheet's header. Once that header declares it, it will probably pull in the `CIDCst6` type itself, so the direct include here becomes redundant and can go. I need to confirm the help-topic enum has an SC value with a help target behind it. I also need to check that whatever builds the visible page set from `PileConstantsPage` handles kind 6 the same way as kind 5 and 7, including the cut-off case. Kinds outside 1..7 must still get only the title, basic-data and subgrade-reaction pages.

For tests, the sheet-level table should gain an SC row that expects the plain page set for kind 6. Page-level tests on `CIDCst6` should check the opening defaults for the allowable stresses, concrete shear and modulus ratio. They should also check that switching the shear-area option flips which edit is enabled. An allowable shear typed once should land in every number's slot. A changed diameter should pull a catalogue thickness into all numbers. A thickness the user typed should survive when applied, and an inertia edit should be stored at once.